When an item or submenu button is moved out of a popup menu by giving it another parent, the menu still seems to treat it as one of its own. Clicking that former item may still close the menu, and hiding the menu may still close the popup of a submenu button that now lives elsewhere. A widget that leaves the menu should no longer be tied to it in either direction. Widgets can then be reused in other containers without odd side effects.

The menu probably connects to each item's clicked signal when the item arrives, so that a click closes the menu. It probably also keeps track of its submenu buttons so that hiding the menu closes their popups and unchecks them, as hidingAMenuClosesItsSubmenus expects. None of that seems to be undone when a child is reparented away. A stale connection or list entry then keeps reaching a widget the menu no longer owns. I would handle the child's removal in the menu (the ChildRemoved event is the natural hook): disconnect the click handling and drop the widget from any submenu bookkeeping. Checking parentage lazily each time a click or hide happens would leave live connections behind and spread the check around. Cleaning up at the moment of removal keeps the state honest.

The new test moves both a plain item and a submenu button to a separate shown widget. It opens the menu and then opens the moved button's popup. I need that order because the menu's own opening must not be what shows or hides the former submenu. The test emits clicked on the former item directly instead of simulating a mouse press, so geometry does not matter. It then expects the menu to stay visible, and after hiding the menu it expects the moved button's popup to still be open. In the Scene setup I also give the menu a very long timer interval before the zero-delay window style is applied. The idea is that hover delay should come from that style and not from a default that happens to be short, though I still need to confirm applyWindowStyle really resets that interval.